The batch run's per-step CSV reports step, successful, returning and track_max, but it says nothing about how many returning agents actually reach the nest in each step. Those columns are percentages and a trail maximum, so the rate of deliveries over time cannot be recovered from them. Anyone studying foraging throughput has to guess it from changes in the success percentage. I want the CSV to carry a per-step delivery count as a new final column named deliveries, so that throughput can be plotted directly. Existing columns should keep their order and meaning.

Right now Simulation::MoveAgents returns nothing. When a returning agent lands on a nest cell, it flips the agent to searching, sets Successful, and credits the source's Returns when the source index is in range. Nothing counts how many of those events happen in a step. StepResult holds percentages and trackMax but no delivery count, and RunWorld writes those into CsvWriter::Row after each DoStep. To get the count out, I have MoveAgents tally a local counter at the nest branch and return it. DoStep stores it in a new StepResult::deliveries field. The counter goes up whether or not the source is in range, because an agent reaching the nest is a delivery even if no Destinations entry gets credited. That is why the out-of-range-source test should still expect 1.

On the writer side, I extend the header and Row with a trailing deliveries field. I also take the chance to stop RunWorld from hard-wiring the CSV. RunWorldSteps takes a StepObserver that is called with the step count and the whole StepResult. RunWorld then becomes a thin adapter: it passes an empty observer when csv is null, or a lambda that forwards to csv->Row. This way the next per-step consumer can read any StepResult field without another signature change, and callers of RunWorld keep working as before. The loop only calls the observer if it is set, the same way the old null check guarded csv.

The header declaration and StepObserver type need updating alongside this, and any other caller of Row probably needs a look. For tests, the CSV test should match the new header exactly, parse five fields per row, and check that deliveries is non-negative. The time-step tests should check that a step with no nest arrival gives 0, and that a nest arrival gives 1 both with a valid source and with an out-of-range source.